The printer testbed cannot reproduce a real hotplug race. udev announces a USB device before its rules have set the node's permissions, so for a short while every request on the node is refused. Our code has to survive that, but the testbed has no way to plug a printer whose node refuses requests at first and then starts answering. Tests should be able to plug such a printer, make it ready later, and check how many requests were refused. Plugging should also announce a printer only once its node can answer, so an eager client never connects too early.

Today `Testbed::Plug` first calls `umockdev_testbed_add_from_string` with the sysfs record, then creates the ioctl handler and attaches it to the device node, stores the printer, and finally sends an explicit "add" uevent. Under the preload, adding the device from the record already announces it. So a client that listens for uevents can hear about the printer and open its node before any handler is attached, and a client that connects to a node with no handler listening ends its whole process. The explicit uevent afterwards probably also announces the same device a second time.

I want to reverse the order. I capture the address and node path first, because `p` is moved into `impl_->printers`. Then I create the handler, connect its signals, attach it to the node, and register the printer under the mutex. Only after that do I add the device from the record and let that act as the single "add" announcement, dropping the explicit `umockdev_testbed_uevent` call. The other way would keep the old order and just wait before the uevent, but the announcement comes from adding the device itself, so the only clean fix is to attach first. If adding the record fails, I detach the ioctl handler from the node and erase the printer from the map under the lock before returning -1. Before, the failure path for a failed attach removed the device. Now there is no device yet when attach fails, so it can just return -1.

For the permission race I give `PrinterConfig` a `nodeReady` flag, true by default. In the ioctl dispatch, after the existing `plugged` check, a printer whose node is not ready counts the request in a new `refused` field and fails it with EACCES. Putting the check after `plugged` keeps ENODEV for unplugged printers, so the two conditions don't blur. `SetNodeReady(id)` flips the flag under the mutex, the same way `SetSilent` and `SetReplyDelay` change config. `RefusedRequests(id)` reports the counter and returns 0 for an unknown id, like the other accessors. The counter sits on `Printer`, so it lives as long as the printer's entry.

Separately, the endpoint constants the fake device checks become `kQv46BulkOut` and `kQv46BulkIn`, matching the descriptors and the libusb side, which now use shared `kQv46*` names instead of each file having its own. The submit routing and the loop that fills bulk-IN URBs have to use the same names. Otherwise the fake device and the descriptors could drift apart.

The header needs the new config field, its comment, the two new methods, and an updated `Plug` comment saying the announcement happens once the node answers. I should also look at how `plugged` is set relative to the new order. A printer now sits in the map before its device exists, and I want to be sure nothing treats it as fully present too early.

Tests should plug a printer with `nodeReady` false and check that the client's opening requests fail with EACCES while `RefusedRequests` counts up. After `SetNodeReady`, the same client should claim and query normally. Another test should have a client react at once to the "add" uevent and confirm it neither crashes nor sees the printer announced twice. A forced failure in adding the record should leave no printer behind and no handler attached to the node.